The test that refuses writes OutputFiles cannot make skips its read-only-folder check when the suite runs as root, which is common in containers and CI. In that setting nothing confirms that a file in a folder the user may not write into is refused with "cannot write: Permission denied" and left untouched. I want the check to run and mean something whether or not the suite runs as root. I also want the test to end by confirming that the folder holds exactly the expected entries.

Today the locked-folder part of whatCannotBeWrittenIsRefusedAndNothingChanges is wrapped entirely in a geteuid() != 0 guard. As root nothing is created and nothing is checked, because root ignores directory permission bits and the refusal would not happen. The names() check sits just before that block, so it only ever sees folder.lwo and picture.svg and never covers the locked folder. This leaves a gap on the exact machines where these tests usually run.

My plan is to always build the locked folder with its file, then set read and exec permissions for owner, group and others, with no write permission for anyone. As a normal user the test calls refusal directly, the same as now. As root it forks. The child drops to uid and gid 65534 ("nobody"), setgid first and then setuid, since after setuid it could no longer change its group. It then reports through its exit code: 2 if it could not become nobody, 1 if the refusal message did not match, 0 if it did. Forking keeps the privilege drop out of the test process, so the later tests still run as root. For nobody to reach the file through the test folder, the folder also needs others read and exec added. The parent asserts the child exited normally and expects status 0, with a message that explains the codes.

After either branch the test checks that the locked file still reads "old". The names() check moves to the end and now also lists "locked" and "locked/m.lwo", so it confirms that no temporary file was left behind in the locked folder or anywhere else. One thing still needs a look: names() probably recurses, and I should confirm that it lists directory entries in this form. Teardown should also cope with removing a read-only folder, which root can always do.